Scripts reach the main window's controls by name, and each access goes through a name lookup on every use. Host classes with a member table can now be reached by member number, which saves crossings into the bridge. The main object's controls should be reachable the same fast way, with the same behaviour as access by name.

Today MainObject::invoke checks whether a name is missing from the member table. If it is, it looks the control up by name and returns its value. An index given with it indexes that value, and any kind other than Get is WrongArgumentCount. member() answers a control as a Property. The bridge now asks once per host class for a member's number through memberNumber, and then calls invokeNumber with that number. The base HostObject probably numbers only the table's own members, so controls would fall back to the slower by-name path or not resolve at all.

My plan is to number the controls after the table members, in control order. For a name, memberNumber tries the table first. Otherwise it returns members().size() plus the control's index from a new controlIndex helper, which also replaces the loop in member(). An empty name keeps the table's answer. invokeNumber maps numbers in the control range back to the control and passes everything else to the base. I will factor the Get/index rule into one helper so that the by-name and by-number paths cannot drift apart. memberTable has to return &members(), so that classes sharing the table share the cached numbers. This works because the control list is static. A test should check that a control read by number matches the read by name, including with an index, and that an assignment still fails.